Today the per-line timeout only limits how long each line may take. A client can send a mail one line at a time, each just inside the limit, and stretch DATA for as long as it likes. That ties up its connection and its mailbox. Receiving a whole mail should have one overall time limit, so a trickling client cannot hold the server indefinitely.

Right now the line channel has `timeout`, the seconds one line or one send may take. `sockline_get` gets its deadline from `deadline_of(s)` for each call. That means every new line starts a fresh allowance. During DATA the server reads the mail line by line, so a peer that sends a byte now and then keeps the mailbox busy without end. I'll give the channel a span end, stored as absolute monotonic milliseconds. `sockline_get` then takes the earlier of the per-line deadline and the span end. I treat 0 as "none" on both sides: when the line deadline is 0 (no timeout), the span end applies alone.

I'll use an absolute moment, not a count of lines or bytes. Only time stretches without limit here, and an absolute moment composes with the existing deadline by a single min. `sockline_span(s, seconds)` sets it from `now_ms()`. A value of 0 or below clears it, and NULL does nothing. `sockline_create` has to start it at 0. `process_data` arms it with the server's timeout after the go-ahead. I still need to check where the span should be lifted again after the mail ends, so later commands don't inherit it. A test should send a mail slowly: each line inside the per-line timeout, the whole thing past the span. It should expect the connection to time out and no file to be saved.